The lesson button on non-game screens is built separately from the one the games use, so the two can look different and expose different accessibility names. Both kinds of screen should show the same lesson button, look identical, and carry the same labels and identifiers.

Right now LessonButton::item() builds its own control. It is an HStack with a clear button, an xmark.circle.fill image that appears only when lessonNo has a value and carries the label "Về deck cả level". Next to it is a text button whose title is "Bài N", or just "Bài" when no lesson is set. That button gets the identifier "game-lesson-picker" and sets the presented binding. The games have their own GameLessonButton, so any styling or accessibility fix has to be made twice, and the two versions drift apart. Keeping the local copy in sync by hand is what I want to avoid, so I'll have item() delegate to GameLessonButton. It will pass lessonNo, an onOpen closure that sets the presented binding, and onClear.

This drops the VLTheme include here, since the styling now lives in the shared component. I still need to check that GameLessonButton shows the clear control only when a lesson is set, and that it uses the same title rules and identifier. Otherwise UI tests that look up "game-lesson-picker" or the clear label would break. A test should pin down that identifier, the "Bài"/"Bài N" title, the clear button's presence tied to lessonNo, and that tapping the button presents the picker sheet.